When a script fails to load, the engine promises to leave everything as it was before: the previously loaded script, device and stream stay in place. Today one thing does not go back. Loading switches the process's current folder to the new script's folder, and a failure later in the load leaves it there. The script that is still loaded then resolves its relative workspace paths against the wrong folder. A failed load should leave the current folder as it was, so the surviving script keeps working with its own files.

Right now LoadScript makes the path absolute and calls fs::current_path on its parent, both inside one Attempt. That happens before VisionScript::Load, opening the device and opening the stream. Each of those steps can return early with an error, and none of them restores the folder. So a script in another folder that fails, for example because it has no class, leaves the process sitting in that other folder. Meanwhile script_, device_ and scriptPath_ still belong to the first script. The folder change has to be undone on every early return, and it should stick only once the new script fully replaces the old one.

I want this undone automatically rather than by adding a restore call before each return, which is easy to miss when a new failure path appears. A small RAII class in the anonymous namespace fits. It records the previous folder, switches to the new one, throws filesystem_error if the switch fails, and restores the previous folder in its destructor unless Keep() has been called. I call Keep() right before the engine commits the new stream, device and script. If reading the previous folder fails, previous_ stays empty and there is nothing to restore. The restore in the destructor ignores errors, because a destructor must not throw. I wrap construction in Attempt, held through a unique_ptr because the class can't be copied or moved. That way a failed switch comes back as an error like before. Because `absolute` is still needed after the folder object captures its parent, I copy it into scriptPath_ instead of moving it.

The test should add a script in a separate scratch folder that fails once it is loaded, reporting "ZrbVisionScript". After each failed load it should check that fs::current_path() is the first script's workspace folder again.